Folding the pending log into a large sparse matrix takes long. The in-place merge moves every row block on a single thread, walking from the top down, even when the machine has spare cores. We want large matrices to merge faster by using a second thread, with the packed result identical byte for byte to the single-threaded walk. Small matrices, single-core machines and out-of-memory cases must still work as before. A separate issue: a plain fill should not ready pages far past its last entry, because that raises peak build memory.

Today mergeInPlace reserves the grown arena and then walks the blocks from the top. Each block's rows move up to their new start, and its logged entries fill the gaps. The order matters only because a block must not overwrite slots that a lower block still has to read. But once blocks hi and above have moved, everything from oldAt[hi] upward is free. So every block whose new start, oldAt[b] plus the entries logged before it, lies at or above oldAt[hi] can move at the same time. I'll compute oldAt and a prefix sum of the logged counts per block. Then I walk rounds downward, extending lo while newAt(lo-1) >= oldAt[hi], and hand large rounds to a two-thread workerPool. The per-block move becomes mergeBlocks(log, lo, hi, shift, oldEnd), so the serial path is just mergeBlocks over all blocks. I considered splitting rows evenly instead, but that ignores the overlap constraint.

Some edge cases need care. Below kParallelMerge entries, on one core, or if the small array cannot be allocated or the pool cannot be built, I fall back to one walk. Rounds under kParallelRound run on the caller, since threading them costs more than it gains. Blocks whose base lies past pendingTail have oldAt equal to used.

readyStretch hard-codes kPostedStretches, so a fill's readySlots also posts eight stretches ahead, past data it may never write. I'll pass the stretch count in: mergePending keeps kPostedStretches because every slot gets written, and readySlots passes 1.

Tests should fill out of turn past 1<<20 entries and check expectPackedAsInTurn and the row contents. The fill shapes should vary: many small rows, shuffled rows with late empty ones, and a few entries logged into long rows. Together these produce rounds of very different widths.